The comment above kNodePrecision frames the compass's and the first simplex's slice count as a parenthetical history of what was tried ("saved more, but led…"). That reads like a changelog. It should instead state the current choice, that they cut circles in all slices, and why.

Right now the comment above kNodePrecision explains why sweep nodes use looser tolerances. It then adds a parenthetical saying that 16 slices for the compass "saved more, but led" a shaken slope's search 0.09% above its least. It also says a first simplex in 16 slices led vertical cuts 0.16% above the least, past the 0.05% margin. Written in the past tense, it looks like a record of experiments. It never plainly says what the code does now, which is that the compass and first simplex use all the slices.

I'll rewrite it as a present-tense statement of the rule with its reasons. The numbers stay the same: 16 slices, 0.09%, base 8 heights down, 0.16%, 0.05%. The line about 16 slices being what "the grid cuts" adds nothing needed, so I'll drop it. The parentheses go too, because this is now the main statement. This is comment-only, so kNodePrecision and its values do not change and there is nothing new to test. Any other comments that refer to this history probably deserve a look.